Each histogram test in the graph-page tests builds its slot-0 graph by hand: it loads a one-column "V" data set, assigns the histogram settings, copies the graph template into slot 0 and sets bar-chart mode. The copies have drifted. Only the normal-curve test sets the "Histogram" title and one graph per page, so the constant-column and ogive tests do not match how the Histogram command really sets up the document. I want every histogram test to start from the same setup the command produces, so that the tests differ only in data and settings.

Right now three tests repeat the histogram setup. HistogramWithNormalCurve loads values into column "V", sets doc.m_histogram, copies m_graphTemplate into *m_apGraph[0], sets the title to "Histogram", turns on barChart and sets m_nGraphsPerPage to 1. AConstantColumnHasBarsButNoNormalCurve and OgiveHasNoNormalCurve do only part of this. They load the data, set the settings, copy the template and turn on barChart, but they leave out the title and the graphs-per-page value. Those two tests therefore draw with whatever title and page layout a default CLumoxDoc carries. That is probably not what the Histogram command leaves behind, and their assertions could depend on that difference without anyone noticing.

The cause is ordinary copy-paste drift. Each test rebuilt the setup by hand, and two of the copies dropped steps. I could add the two missing assignments to each test. That still leaves three copies to drift again the next time the command's setup changes. Instead I'll write one helper beside the existing Load: LoadHistogram(doc, values, settings). It turns a flat list of doubles into one-value rows, loads them as column "V", assigns the settings and does the full slot-0 setup. The values become a plain vector, so the test bodies read as data ({1, 3, 3, 5, 7, 7, 7, 8} or {5, 5, 5, 5}) rather than nested braces. HistogramSettings stays a parameter, because that is exactly where the ogive test differs from the other two.

One edge case matters. The two tests that never set the title or graphs-per-page will now run with both set. Their current assertions are about bars being present and the normal curve being absent. Those are probably unaffected, but the title now takes space at the top of the page, so any check on drawn y positions in those tests needs a look. The normal-curve test should behave exactly as before, because the helper does the same steps it did inline, in the same order.

Nothing else in this file has to change. Load already takes names and rows and fills doc.GetData(), so the helper builds on it. A short comment on the helper should say that it mirrors the Histogram command's setup of slot 0, so anyone changing the command knows this helper must follow. The tests must keep pinning down that bars are drawn for a constant column without a normal curve, that an ogive has no normal curve, and that the normal-curve case still draws the curve. All three now do so under identical setup.